The two fixed colours of the combination tables, the heading row and the "No." column, carry no clear explanation. It is unclear who paints them and why grids style only some cells. Readers should be able to see that from the declarations themselves.

Today kHeadingColor sits alone with a short trailing note, "heading row of every combination table". kNumberColumnColor has no note at all. Someone reading the header could reasonably think both are per-cell styles written into each grid. In fact the window's colour rule draws them, the same on every row, and the grids keep styles only where the data decides, which is the paid label cells coloured with kPaidLabelColor. Other code nearby is also being tuned so that rebuilding a large table does less work. That makes it worth stating plainly that fixed colours are not stored per cell.

I will put one block comment above the pair that explains this division. Each constant then gets a short trailing label, heading row and "No." column, aligned with each other. Both values stay as they are, so there is no behaviour to test. I should still check that the window's colour rule really uses these two constants, so the comment stays true.